The running screensaver's clock does not necessarily show the time in the user's own Windows format, even though the preview in the settings dialog does. The saver's clock should match the preview and respect the user's locale time format, so what users configure is what they actually see.

The config dialog holds a file-local helper, LongTimeText, that calls GetTimeFormatA with LOCALE_USER_DEFAULT into a 64-byte buffer and returns an empty string on failure. It is passed to the model through SetLocalTimeSource, so the preview uses the user's format. The saver window builds its saver from the session and starts its clock timer, but it never gives the saver a time-text source. Since that helper is local to the dialog file, the saver has no way to reuse it, and its clock probably falls back to some other formatting.

I'll move the formatter into a shared win32 header, user_time.h, as UserLongTimeText. I'll keep its behaviour the same: user-default locale and an empty string when the call fails. The dialog will pass it to SetLocalTimeSource, and SaverWindow::FormCreate will pass it to SetTimeText right after Build. The alternative is copying the helper into the saver window, but then the two copies could drift apart. A test should check that the dialog preview and the running saver produce the same text, and that a formatting failure gives an empty string rather than garbage.